This source file no longer matches what the project's code formatter produces. The modifier-word and key-name lookup tables are hand-aligned in a way the formatter disagrees with, so anyone who runs the formatter gets unrelated whitespace churn in their change. The same formatting pass is being applied across the tree. This file should be brought in line so that running the formatter leaves it untouched. The lookup behaviour must not change: every modifier word and key name must still map to the same Qt value.

This file holds two lazily built static lookup tables. `modifierWords()` returns a `QHash<QString, Qt::KeyboardModifier>` that maps "cmd", "command", "ctrl" and "control" to `Qt::ControlModifier`, "shift" to `Qt::ShiftModifier`, and "option", "opt" and "alt" to `Qt::AltModifier`. `keyNames()` returns a `QHash<QString, Qt::Key>` with twenty entries for names such as "space", "return", "bksp", "esc", "pageup" and "clear". Both are written as braced initializer lists with two entries per row, padded by hand into columns.

The problem is layout only. The formatter's settings now disagree with that hand alignment. In `modifierWords()` the formatter keeps two entries per row but pads the first column less, because the widest left entry there is shorter than the padding that was used. In `keyNames()` it does not keep the two-column grid at all and puts one entry per line. Other files in the same pass show the same settings at work. Some long calls get wrapped and others get joined. Macro continuation backslashes are realigned. Short constructor bodies are expanded. The blank line between Qt includes and standard includes is dropped. So I am following the formatter's output, not picking a style by hand.

I considered keeping the two-column table in `keyNames()` by putting it inside a formatter-off region, since a grid of paired aliases such as "esc"/"escape" is easy to scan. I decided against it. Suppression markers tend to spread, and every future edit to the table would then need manual alignment again. One entry per line also gives cleaner changes when a key name is added or removed. The trailing comma after the last entry stays, which keeps the formatter's line breaking stable. I am not reordering anything, so the one-per-line list still keeps each alias next to its partner, for example "bksp" beside "backspace" and "del" beside "delete".

The main risk in a whitespace-only edit to a data table is losing or changing an entry while reflowing it. I will check that all eight modifier words and all twenty key names are still present. Each must keep exactly its previous Qt value, and no key may appear twice, because a duplicate in a `QHash` initializer list would quietly override the earlier entry. Order does not matter to the hash, but I am keeping it anyway so the comparison stays easy to read. All keys are lowercase. How callers normalise input before the lookup is unchanged by this work, though it is worth a look if I touch the parsing code later.

Behaviour should be identical. Any existing tests that parse shortcut strings such as "cmd-shift-left" or "opt-esc" should pass unchanged. What actually pins this change down is running the formatter over the file and confirming it reports no differences. A cheap extra safeguard would be a test that iterates over the expected word lists and checks that each one resolves to the right modifier or key.